From the keyboard there is no way to open a box's context menu with Shift+F10. The text boxes, the notes box, the combo box and the Find box's text field all offer context menus on a right click. Pressing Shift+F10 in them, the usual keyboard way to do this, should open the same menu for the focused box, and it should not beep. The windows are meant to be fully usable without a mouse, and this key is one users expect. Keyboard tests should cover it for every box that takes the focus.

The keyboard tests already check that every menu shortcut and every picture key of the main window works from every box that takes the focus. They build the window's key map in windowKeys from its actions and from its QShortcut children. The one exception so far is any shortcut whose parent is an ArrowButton, because the record keys act on what they reach and are tested on their own in recordKeysFromEveryBox. Nothing today makes Shift+F10 open a context menu. Whether a given widget responds to it on its own depends on the widget and platform, so I want it handled in one place for every form.

My plan is to install a small handler in the Form constructor, next to the FocusRing, so that every window gets it. A per-widget override would have to be repeated on each text box, combo box and notes box. The handler will be a QShortcut named "contextMenuKey". That creates a conflict with the existing test. windowKeys would pick up this shortcut and everyKeyFromEveryBox would expect it to act like a window key, but it acts on the focused box. It belongs with the exception, so windowKeys also has to skip a shortcut with that object name, and the comment there should say so.

The new test, contextMenuKey, runs over the reading boxes plus frmMain/txtNotes, frmMain/Combo1 and frmFindP/txtFindP. For each one it opens the window, gives the box mouse focus and checks that no popup is showing yet. Then it sends Shift+F10 and expects the active popup to be a QMenu. One edge case matters here: a text box's menu probably belongs to the inner widget that shows the text, not to the box itself. So the check accepts a menu whose parent is the box or one of its descendants, and prints the parent's name when that check fails. The test then closes the menu and confirms there was no beep.

The existing copyTakesWhatHasTheFocus also asserts zero beeps, which is useful on its own. What the test must pin down is that the menu is the focused box's own, not one from the window or another box, and that the key is consumed without a beep. I still need to check how the handler finds the widget to send the context-menu event to for each control type.